When the game or its launcher has written its own ClientZips.txt, applying a pack backs that list up and then replaces it with our own list. Restoring then overwrites it with the stock list. The game's own lines are lost until someone copies the backup back by hand, and a later game update's list is lost the same way.

Applying should keep the game's lines and add the pack's line. Restoring should leave the game's list in place. Backups should still be taken as before. Every file the operations move into place should be flushed to disk first, so a crash cannot leave a half-written archive or list.

Right now, an apply over a foreign list does two things: it backs the list up to ClientZips.txt.bak, then writes manifest_of(entry) over it. A restore over a foreign list also backs it up and then writes stock() in its place. The backup numbering (.bak, .bak2, skipping taken names) and the "kept once, never overwritten" rule work well. The trouble is what lands in ClientZips.txt afterwards. The game's list is treated as something to replace, when it should be built on. So the fix is to edit the list rather than swap it. Apply adds the pack's name as a new line after the game's text, giving kForeignList + "\r\n" + name(). Restore leaves the game's lines in a list that the pack is not in, so later_list survives a restore untouched.

I could instead restore from the .bak on restore. I am not doing that, because the game may have rewritten the list between the two presses, and the backup would then be stale. Editing the list as it is now respects whatever the game wrote last. The backup stays as a safety copy, not as the source of truth.

The classification also needs rethinking. Before, anything that was not exactly ours counted as foreign. Now a list that names a catalogue pack is one of ours: it is not kept, and restore brings it back to stock. Any other list except the stock one is kept. The edge cases I want to pin down are these:
- A 5000-byte junk list is kept and comes back unchanged.
- stock() plus a trailing "\r\n" is kept, and restore yields stock().
- An empty file is kept, and restore yields stock().
- manifest_of(3) plus our name gets no backup and becomes stock().

So a list with nothing beyond the stock lines apparently collapses back to stock. I need to check that the line handling does exactly that and leaves anything else alone.

The second part is durability. Every rename into place should follow a flush of the file being moved. The file reader now takes a FileSteps so the tests can record steps. expect_every_move_follows_a_flush should count:
- 3 moves for an apply over a foreign list: archive, backup, list.
- 2 for a plain apply: archive, then list.
- 1 for a plain restore: the list.

That restore test has to clear Captured::steps after its apply.

Other tests have to follow. The kill test's expected new list for apply becomes the game's list plus our name. Its check that a listed pack is whole should key on the list containing name(), not on the list being exactly pack_list(). The TakenBackupNamesAreSkipped cases should expect kForeignList to remain after restore. The end-to-end button test for locked files and game lists probably has to be reworked or moved, since its expectations rested on the old replace behaviour.